A user whose role holds none of the setup rights (edit workspace, gateway, timers or sensors setup) can still change something the project keeps, such as a fence line's StateEnable in the property panel. The project is then marked modified, but Save stays hidden for that role, so the change cannot be written and is lost or nagged about later. Save should appear and be enabled for anyone as soon as the project holds a change. It should stay hidden for such a role while nothing is changed.

Right now Save is governed in two separate places. The constructor connects ProjectDocument::modifiedChanged straight to the action's setEnabled, so enablement follows the modified state. applyUserRights separately calls showIf on actSave, showing it only if the role holds EditWorkspace, GatewaySetup, TimersSetup or SensorsSetup. Its comment assumes that anyone else has every edit refused and so never has anything to write. That assumption is wrong: a StateEnable toggle in the property panel modifies the project for any role. The action is then enabled but invisible.

I want one place that decides both enabled and visible from two inputs: whether the role may set the site up, and whether the project is modified. Visibility becomes "may set up or modified". Enabled stays "modified". applyUserRights stores the rights result in a member, m_maySetUp, instead of calling showIf, then calls the shared routine. The modifiedChanged signal calls the same routine, so a change shows Save at once and a save hides it again for a restricted role. I don't keep showIf for Save, because it probably records the action among m_forbiddenActions, and then a workspace mode or a later rights pass would hide it again even while there is a change to save. The member starts false, and the constructor calls the routine once before the rights are applied. That means m_project must already exist at that point, which it does.

The rights test should no longer call setModified directly. It should make the change the way a user would: insert a GraphicsLine, fill the docked property set, and click the StateEnable checkbox. It then checks that the project is modified and Save is visible and enabled whatever the role. After setModified(false), Save's visibility should match the role's rights again.